Some dialogs open with an empty title, so the title bar and the task bar entry show nothing and users can't tell the windows apart. Every window should carry a name: its own on-form title where the form has one, otherwise the program name. The print window test should expect this and no longer accept a blank title.

The windowByEdition test in tst_DlgPrintWindow checks the state the dialog is shown in: maximized or full screen, and modal or not. It then asserts that windowTitle() is empty, so it pins the nameless window as correct. I am changing showWindowByEdition so that a dialog with an empty title takes the trimmed text of its lbl_title label, or "Varo" when that is missing or blank. That assertion now has to be inverted. I only assert that the title is non-empty rather than pinning exact text. The test runs across editions and forms, and the rule "every window is named" is what matters here. A separate check could pin the label-versus-program fallback.

While in this file, I'm looking at tabButtonsChooseWhatIsActedOn. It iterates a braced list of string literals through const QString &, which builds a converted temporary on every pass. I'm making the list an explicit QStringList so the element type is plain and probably quiets a range-loop warning. The loop's behaviour stays the same.